Planned failures in a test script can be given a "code" of 0. Three step kinds take this field: failing a slot call, failing the nth call that could fail, and failing a request. 0 is success, so such a step fails nothing. The host answers as if all went well but skips the requested work, and the script quietly tests something other than what its author meant. A code of 0 should be rejected when the script is read, with an error that names the field and says why.

Today ParseFailCall, ParseFailNthCall and ParseFailRequest each read the code the same way. They call step.Code("code", APIERR_GENERAL) and cast the result to GSErrCode, with no other check. Leaving the field out gives APIERR_GENERAL, which is fine. An explicit 0 goes straight through, though, and becomes NoError. The failure then returns success from a call that never ran. That is worse than a loud error, because the run carries on and its result points somewhere else.

All three step kinds need the same rule, so I'm putting the read and the check in one helper, ReadFailureCode. It reads the code with the same APIERR_GENERAL default. If the value equals NoError, it calls step.Fail on "code" with a message that uses step.PathOf("code") and says 0 is success. Copying the check into each parser would let the three drift apart, and a future failure step kind can call the helper too. I'm doing the check at parse time, not when the step runs, so a bad script fails before anything starts. That matches the other checks here, such as the one on "n". I'm also casting the default to UInt32 explicitly so the argument type of Code is clear. The three call sites keep their order. Only and the slot or request read still come first, then the code, then the times read, while the nth-call step reads n before the code.

Tests should cover each of the three step kinds. An explicit "code": 0 must be rejected, and the error must name the code path. An omitted code must still fail with APIERR_GENERAL. A nonzero code must pass through unchanged. I still need to check whether any existing scripts use code 0. If they do, they'll now fail to load and need a real error code.